The `_kernels` test class exposes native kernels on plain Python data, but the new native similarity graph code is not reachable from it. Tests need a way to call that code directly to check which pairs clear a similarity threshold and how pruning behaves.

Right now `define_kernel_hooks` registers tree distance, sequence ratio, the literal structural score, anti-unify clustering, the Python sum, the direct pairwise matrix, the timeout runner and the numeric program under `_kernels`. The new similarity graph code packs descriptor banks, scores blocks of pairs against a threshold and optionally prunes when `alpha` and `beta` are non-negative. None of it is callable from Python for tests. I'll include "similarity/graph.hpp" and add `similarity_bound_hook` to the list passed to `define_class`. That fits how the other kernels are exposed, and it's better than testing only through the high-level API, where the bound would be harder to isolate.

The hook itself is probably declared in the graph header, which still needs checking. Tests should pin down that the hook is present on `_kernels`. They should check that a bound never drops a pair that clears the threshold, and that bad input raises the TypeError or ValueError paths: descriptors not built by describe(), packed data that isn't bytes, or corrupt packed bytes.